The JSON document reader refuses any concept that does not begin and end where tokens do. Documents annotated by another tool often carry concepts that start or stop inside a token, or reach past the last token of their sentence, and today such a document is rejected outright. These concepts should be read: each should close after the first token that reaches its end, or else at the end of its sentence, so that domains can still match over them. Spans that genuinely cannot be placed should still be refused with a clear message.

Today the reader turns away a concept like (1,3) in a sentence (0,3) holding one token "abc", with "A concept (1,3) does not begin and end where tokens do." That rule presumes every concept came from our own analysis. It did not for documents another tool annotated, and I want those read. The reader already has to place each concept's end marker among the tokens, so the natural rule is to close a concept after the first token whose end reaches the concept's end, and failing that at the end of its sentence. Snapping the concept's offsets to token boundaries would be the other route, but it would rewrite the spans we hand back, and the results written out should still carry the concept as it was annotated.

Loosening alignment removes one check, so I have to make sure the ones that still matter stay. A concept must still lie inside its sentence. The old alignment case becomes a sentence (2,5) with a concept at (1,3), which now fails as lying outside. Before, a concept that ended before it began was also caught by the alignment rule. Now it needs its own refusal, "A concept (4,2) ends before it begins.", which matches the wording for tokens.

There is a less obvious edge. The library finds a member's sentence by its begin offset: it takes the last sentence that begins at or before that offset. Once a concept may sit at the very end of its sentence, say a zero-length X at (3,3) in sentence (0,3), a following sentence that begins at 3 would claim it. The same happens when an empty sentence (0,0) is followed by one at (0,3). So a sentence must not begin where a member of the sentence before it begins, and the message names that. Touching sentences, (0,3) followed by (3,6), must still read, and I test for that.

Elsewhere, the header comment on the sentence reader needs to describe the new rules. The invariant checker must stop requiring token alignment of imported concepts, and of "Sentence" concepts, when the document came from JSON. Every concept the reader brings in is flagged import except the ones named "Sentence". A C API test with a small domain over City should show that rules match across end markers placed this way.

For this file, one test should pin the placement on the blackboard. It needs concepts that start at the same offset as a token, start inside one, and end inside or past tokens, plus a zero-length concept at the end of a second sentence. The test should check that the open event of each concept not named "Sentence" carries the import flag and that each end event lands after the right token. The refusal table then covers the new messages.